Looking up an employee by code returns the code, name and card number, but not the employee's PIS number. Screens and features that rely on the lookup need the PIS as well, so it should be loaded together with the other fields.

Right now Employees::find runs a query on FOLFUNCI filtered by FP_EMP and FP_COD. It selects only FP_COD, FP_NOM and FP_CARTAO and builds an Employee from those three. The PIS is stored in FP_PIS in the same row, so whoever needs it would have to query again. The cleanest fix is to add FP_PIS to the select list and pass q.text(u"FP_PIS"_s) as a fourth value when the Employee is built. That is better than a separate accessor that hits the database a second time.

This assumes Employee has, or gets, a PIS field as its fourth member. I still need to check its definition and every other place that builds it with brace initialisation, such as list() or tests, so field order stays right. insert should probably write the PIS too, and that needs a look. A test should check that find returns the stored PIS, and what it returns for an empty or null FP_PIS.